Asking the desktop engine for its identity means sending a request and then sitting idle until the host's reader thread delivers the reply. The caller could simply read the engine's output itself when nobody else is reading it. When that happens, nothing else may go wrong. Many callers asking at once must each get their own answer. Requests the engine sends in the meantime must still be served. The reader thread must resume afterwards. An engine that dies while a caller is reading must still be restarted promptly, with the usual "engine exited" line.

Right now `request_engine_identity` sends the identity request through `send_engine_line` and then calls `reply->wait_for(host.options.identity_wait)`. If nothing arrives in time, it reports `kEngineDidNotAnswerText`. The only party that ever reads the engine's output is the host's own reader thread, which parses each line and hands replies to whoever is waiting. So the requester always depends on that thread to be reading and to pass the reply across. I want the requester to take the reply straight off the output whenever nobody else holds it.

The output is a single stream, so only one party may read it at a time. I'll model that as a turn on the output. `send_engine_line` gains an out parameter, and when the caller may read, that parameter holds a shared pointer to the turn. The requester then calls `read_for(*reply, deadline)` on it. While one requester reads, every line it sees that belongs to someone else must be routed as before: other requesters' replies are handed to them, and requests the engine itself sends are served. Letting every requester read at once is not an option because they would split lines between them. Keeping the reader thread as the sole reader is the current behaviour I am moving away from.

The timing has to stay within the original budget. I compute one deadline from `identity_wait` before reading. After `read_for` returns, I wait on the reply for whatever time is left, rounded up to whole milliseconds and clamped at zero. That final wait covers two cases: `read_for` may stop early because another party took the output, or the reply may have been handed over rather than read. If no turn came back, the output is null and the requester just waits as it does today. Either way the outcome still goes through the existing cleanup block, so `pending_requests` should end up empty.

There are two edge cases. First, the engine may ask the host for something before it answers, or only after it has answered. In the first case the requester must serve that request while it reads, or both sides wait forever. In the second case the reader thread has to take the output back once the requester is done, because nobody else will read it. Second, the requester might be the one that sees end-of-output when the engine dies. The supervisor must hear about that immediately, not after the requester's deadline, so the engine restarts and `kEngineExitedLine` is printed first. The requester itself should still return "The desktop engine did not answer." The handling in the supervisor and the reader thread probably needs a look to confirm they cooperate with this turn.

The tests should pin each of these down with the engine bundles the project's tests install. With "echo", 8 threads each make 40 requests, and all 320 must receive the cached `EngineIdentity{"d","s"}` with no pending request left behind. With "asks-first", three requests all succeed, and exactly three "reply" events are recorded. With "asks-after", each of the engine's follow-up requests must be answered within 2s after the caller has stopped reading.

The last test uses "silent" with a 4s `identity_wait`. It waits until the engine has logged "host.identity", then kills the engine with SIGKILL. It checks that a second "start" arrives within 5s of the kill and that the first printed line is `kEngineExitedLine`.